Today the SMTP dialogue's session state is spread across loose pieces. The socket and held-back reply bytes live in one record. The observer, wait limits, a reusable command buffer and the server's address sit in another record local to the sending code. Sending a line, framing it with CR LF, reporting it to the observer and reading a reply are free functions that each need the right record. The reply reader also depends on the transport. I want one connection that owns its socket, limits, observer and first failure. Reply parsing should work on bytes alone, so each part can be tested on its own.

Right now `send_mail` builds a `Dialogue` holding an `SmtpSession`, the `ReplyLimits`, the observer, a `line` string reserved to 128 bytes and the `server_address`. `converse` opens the socket itself, and `send_mail` later calls `close_connection` by hand. Every command but QUIT is written into `dialogue.line` with its CR LF by `concat_into`. `send_command` strips the last two bytes again before telling the observer. `receive_reply` wraps `read_reply(session, limit)` and reports the reply text. `read_reply` lives with the reply scanner, so the reply header pulls in the transport and owns the wait limits. Each caller has to pass the right limit and remember to notify the observer.

I want a single connection object that owns the socket, the unread reply bytes, the first system failure, the limits and the observer. Its `command` should take the pieces of a line, add CR LF itself and report the line without it. Its `read_reply` should default to the ordinary reply limit and also accept a longer one for the end of data and the short grace after a failed write. Its `failure()` should report the first failure only. I'm putting it in the transport and not just growing `Dialogue`, because `DataWriter`, the fuzzer and the transport tests all need the same send path and failure bookkeeping. A connection that closes itself when it goes out of scope also removes the manual close. The reply header then keeps only `scan_reply`, `Reply` and `reply_text`, and the limits move out of it.

`verdict` currently sends QUIT as a side effect whenever a reply is neither the wanted class nor a refusal above 400. I want that rule as a pure predicate, `out_of_step`. It is true only for a received reply whose class is wrong and whose code is at most 400. That keeps the exactly-400 case (which would read as success) and lets 4xx/5xx refusals end the session without QUIT. `verdict` then becomes a plain function of the reply and the connection's failure text. A new `await_reply` reads a reply, judges it, and sends QUIT only when the reply is out of step. The end-of-data reply uses the long limit, so it can't go through `await_reply`, and `converse` has to apply the same QUIT-on-out-of-step rule there explicitly. That duplication is the edge I'm most likely to get wrong.

Opening moves out of `converse` into `send_mail`. A connect failure returns straight from `connect_failure`, and the server's address comes from the `ConnectResult` and is set on whatever `converse` returns. The accepted-means-accepted handling at QUIT stays as it is: a failed QUIT write, or a farewell outside 2xx, still yields `accepted_by` with the acceptance as the last word. `write_message` asks the connection for its observer and still reports the headers and the "." line.

Elsewhere, `DataWriter` takes the connection and flushes through its `send_bytes`. The fuzz harness builds a default connection, and the transport and reply tests construct a connection over one end of a socket pair. While I'm in the exported entry point, I'll switch the sixteen-field `MailArguments` to designated initializers. Positional order there is easy to get wrong silently.

Tests should pin down several things. Writing to a reset peer must fail without raising SIGPIPE, and a second failed command must leave the first failure text unchanged. A block larger than the socket buffer must arrive whole through `send_bytes`. Replies read over a socket pair must keep the bytes after a complete reply for the next read, and must map timeout, close and malformed input as before. At the dialogue level: a wrong-class reply at or below 400 ends with `SMTP_ERR_REPLY` and a QUIT on the wire. A refusal above 400 ends with its own code and no QUIT. The same must hold for the end-of-data reply.